When a user types something in a chat room's input and then switches to another room, or leaves the chat screen, the half-written text is lost. The same happens to an edit that is under way. Only text that the service refuses comes back today. What is typed in a room should wait for that room alone and come back when the user returns, with the cursor at its end. An edit under way should come back as that same edit. All of this should be dropped when the session ends, so that no text carries over into the next session.

Today `chats` keeps unsent text per room only for refused messages and edits. `refusalTeller`'s handler calls the private `holdUnsent` when the text is not empty. `holdUnsent` appends each new text to what already waits, joined by a newline, and clears the message id unless every text edits the same message. `takeUnsent` is already Q_INVOKABLE, so the input can take text back. Nothing lets the input give its own text to the manager when it leaves a room. `stop()` clears `m_unsent` but tells nobody, so a live input would keep showing what it holds across a session's end.

The simplest fix is to make `holdUnsent` Q_INVOKABLE and public. The input can then hand over its text and edited message id on leaving, through the same store and merge rules as refusals. A separate store for drafts would need its own joining logic and would race with refusals for the same room. I move the empty-text check into `holdUnsent` itself, because the input calls it even when it is empty. `refusalTeller` can then drop its own check. `stop()` now emits a new `unsentDropped` signal, so the inputs clear themselves instead of handing stale text to the next session. The doc comments for the class, `takeUnsent` and `unsentWaiting` need rewording to cover drafts. The QML input still needs a look, to call `holdUnsent` on room change or destruction, to restore the cursor at the end, and to handle `unsentDropped`.

Tests should cover these cases. Held text goes only to its own room and is taken once. It is appended after a waiting refusal. It stays an edit only when every text edits the same message id. An empty input keeps nothing and emits no `unsentWaiting`. `stop()` emits `unsentDropped` exactly once and leaves nothing to take.